Python integers that do not fit in 32 bits cannot cross into the library as whole numbers today. Such a value is turned into a Double. If a Double cannot hold it exactly, the value is refused with an OverflowError that says it "has more digits than the library can hold exactly". A catalogue's integer columns can hold 64-bit whole numbers, so a large value written through the bindings either loses its whole-number nature or is rejected. The Variant needs to carry a true 64-bit integer. The usual conversions must still follow the platform's rules (Overflow when out of range). Any integer in the signed 64-bit range should pass through unchanged. Only integers outside that range should raise OverflowError.

The Variant's storage list has bool, int16_t and int32_t, and then goes straight to double. Nothing can hold a whole number wider than 32 bits. On the Python side, IntegerFromPython keeps values in the int32_t range. For anything larger, including values that overflow long long, it calls PyLong_AsDouble and compares the result back with the original. It returns a Double when the two match and raises OverflowError otherwise. So an id such as 2^53+1 is refused, even though the catalogue column could store it.

I'll add a LongLong kind. That means a kLongLong tag in VarType, an int64_t alternative in the std::variant placed right after int32_t, a constructor, and a ToLongLong conversion. Keeping Double for large whole numbers is the obvious alternative, and I'm rejecting it because it either loses digits or refuses values outright. Every switch on VarType has to learn the new kind. IsNumeric must count it, and ToBool tests it against zero. ToDouble casts it, which accepts rounding beyond 2^53, because that is what asking for a Double means. ToInteger and ToLong check the int16/int32 bounds directly on the int64_t and raise Overflow rather than going through a double. ToLongLong itself returns Integer, Long and LongLong values as they are. For Currency it rounds the scaled value half to even using integer division and remainder by 10000, so no binary fraction is involved. The negative side needs care here: C++ truncates toward zero, so the remainder is negative and the rounding steps the value down. Everything else goes through RoundHalfEven(ToDouble()) against a bound, and 2^63 is the first double outside the range. The other switches, such as string, comparison and arithmetic, still need a look so the new case doesn't fall into a default that raises Type mismatch.

IntegerFromPython becomes simpler. When there is no overflow, it returns a Long if the number fits in 32 bits and a LongLong otherwise. When there is overflow, it raises OverflowError saying the integer "is outside the 64-bit range the library holds". The 32-bit preference stays, so values that already crossed as Long are unchanged. While I'm in here, I'm moving the Currency-to-decimal text from CurrencyToPython into Currency::DecimalText, so other callers can get the exact four-decimal text with a point regardless of locale. The code moves as is, including the unsigned negation that makes INT64_MIN safe.

Tests should pin these down. Python round trips of 2^31, 2^53+1, INT64_MAX and INT64_MIN should come back exact, and 2^63 and -2^63-1 should raise OverflowError. ToLong on a LongLong just past INT32_MAX should raise Overflow. Currency-to-LongLong rounding should be checked at ±2.5, ±3.5 and ±0.5. DecimalText should be checked on 0 ("0.0000"), on small negatives like -0.0001, and on the minimum scaled value.